Exporting a profile and importing it again fails when the sleep light time is still the models' default of 1 (ten seconds, which the page shows). The import rejects sleep_light as out of range. A profile exported from the app should always import back whole.

SettingRuleOf checks each imported key against what the settings page accepts. For "sleep_light" it allows only 6, 12, 30, 36, 60, 90, 120 and 180 under kTaskSetSleepOptions. The models ship with 1 as their default, though, and the page displays it, so an untouched device exports sleep_light = 1. On import that value fails the rule and is reported as a value kept, and the round trip is broken. The fix is to add 1 to the OneOf set and to the message text so the two agree. I keep it out of the page's choice list and note in a comment why the rule is wider than the list. Relaxing the rule to a range would accept values the page never produces, like 37, so I stay with an explicit set.

In the tests, the rule table gets a case that accepts 1, and 37 is still rejected. The export-then-import test should report the box text if any box appears. The import test that expects rejected keys named "button_respondtime" probably depended on this failing sleep_light. It now needs a look, and its expectation should move to whichever key is actually still rejected.